The calculator writes its figures with the locale's digit-group separator, so the tape shows "1,280.00". When such a figure is pasted or typed back into the entry, the expression parser rejects the separator as a syntax error, so the program cannot read its own output. Figures grouped the way the locale writes them (groups of three in the integer part, with separators such as ",", "'", a space or a no-break space) should read back as their numbers. Any other use of the separator should stay a syntax error, with the error position still counted in characters.

Today clsExpressionParser::ParseNumber starts at the first digit and walks forward over digits and at most one decimal point, then hands that slice of expression_ to std::from_chars. A comma or other separator ends the number, and the next parsing step raises a syntax error at it. The parser has no idea what the locale's group separator is. Meanwhile the rest of the program formats with a NumberLocale whose group field holds that separator, so the tape's own figures fail to parse. The parser needs to be told the separator, and main, which already builds the locale from SystemNumberLocale before constructing the parser, is the place to pass locale.group in.

I could strip every occurrence of the separator from the text before parsing, but that would quietly accept "1,2" or "1,,234" as numbers and would throw off every error position after the first separator. Instead, I'll recognise grouping only inside ParseNumber, and only in its strict form. First read the leading run of digits. It must be one to three digits and must not start with '0'. After that, accept repeated occurrences of the separator followed by exactly three digits and no fourth. I'll collect the digits into a separate string with the separators dropped, then append whatever fraction follows and parse that string. The fraction is never grouped, so "1,234.567,891" still fails at the comma after the fraction. A "." separator has to be ignored altogether, because "1.234" would be ambiguous and the decimal point should win. An empty separator means no grouping.

Positions are the awkward part. The header says error positions are in characters (UTF-8 code points), but position_ steps over the separator byte by byte. A no-break space is two bytes, so without correction every error after one would be reported a character late. I'll count the UTF-8 continuation bytes of each separator I step over and subtract that count wherever a position leaves the parser, meaning Raise and LastErrorPosition. It must be reset at the start of each Evaluate.

There are several edge cases. "1,2" and "1,2345" should fail at the separator (position 2), because the group is not exactly three digits. "1234,567" fails at 5, since the lead is too long. "0,123" fails because of the leading zero. ",123" fails at 1, because it is not a number at all. "1, 234" fails at 2. "1,234," and "1,234,56" stop at the trailing bad separator, position 6. A space as the separator still works, as in "12 345", but "1 2" and "1 2345" fail at 3. The blank probably gets skipped as whitespace and the next digit is unexpected there. Grouped numbers also have to work inside larger expressions: after a sign, inside parentheses, and before MOD.

The tests should pin down both sides. Accepted rows check the exact double for ",", "'", a no-break space and a space, including expressions like "1,280.00+45.60" and "2*(1,000-1,000.5)". Refused rows assert kErrorSyntax and the exact character position. That includes the no-break-space case "1\u00A0234,5", which must report 6 rather than the byte offset. Rows with an empty separator and with "." confirm that nothing is grouped then.